When a pupil drags a word tile and lets go over another window that covers the exercise, such as the journal kept on top, a dialog, or the desktop, the drop is still judged. It gets written, counted and played as if it landed underneath. Such a release should simply send the tile back with no effect.

Today dropAt cancels the drag, checks that the source tile is playable, and then calls childAt on the release point. If that lands on TexteResultat the drop is judged against the answer, and on the scene it goes to Form_DragDrop. Nothing asks whether this window is what the pupil actually sees at that point. A release over the journal lying on top of the answer box therefore fills in the answer and writes to the log. I want a check right after the playable test: the point must be inside rect(), inside visibleRegion(), and QApplication::topLevelAt at the global point must be window(). The rect and visibleRegion tests alone miss overlapping top-level windows, and topLevelAt alone is cheap but needs the point on screen.

That creates an edge case. A point off the screen fails the check, so the scaled-drag test, whose window is larger than the screen, has to move the window so that each release falls in the middle of the screen. I'll add a test that raises another window over the answer box and then over the scene centre, drags two tiles there, and checks that nothing is written, answered, moved, counted as an error or played. With that window moved away, the same kind of drop should be judged.